Observed values at calibration points lose digits. Each observed value is read as a single-precision number, so 16777217 becomes 16777216 and 123456789.123 loses most of its digits. Both the "Value CP" column of the profile CSV and the difference from the model value then show the rounded number, not the one in the layer. The differences also carry the binary tail of the model result. A model value of 2.012 should give differences built from 2.012 exactly. Observed values should keep their full precision, and differences should be exactly what a person would get by subtracting the two printed numbers.

Today `readCalibrationRecord` fills a `float` with the first attribute of the record. `CalibrationPoint::observed` is therefore single precision, and the writer of the calibration MID line subtracts it directly: `p.result - p.observed`. Any observed value past 2^24 falls onto the float grid. 16777217 is the smallest integer that cannot survive, so the layer's number is gone before anything is written. The tests do not catch this: they compare with `EXPECT_FLOAT_EQ` against `5.7f`-style literals, which hides the rounding rather than catching it.

The cause is the storage type, not the formatting. So I want the observed value held as `double` from the moment it is parsed until it is written. That means changing the out-parameter of `readCalibrationRecord` and the `observed` member of `CalibrationPoint` to double. The test helper `at` then takes a double observed value, so fixtures can pass 16777217.0 and 123456789.123 unchanged. The model result stays a float, because that is what the dataset holds. I do not see a reason to widen the mesh values.

The difference needs more thought. If I simply promote the float result to double and subtract, 2.012f becomes 2.0120000839..., and that tail leaks into a difference like -16777214.988 once enough digits are printed. The result is printed elsewhere as 2.012. So the difference should be taken from the decimal number the float stands for, not its exact binary value. I will put this in one helper, `calibrationDifference(float result, double observed)`, returning a double. The MIF/MID writer and the profile CSV both call it, so the two outputs cannot disagree. Inlining the subtraction at each call site would be the obvious alternative, but it is exactly what produced the drift. A single named rule is easier to pin down.

Edge cases include the -99999 sentinel used for missing model values. The difference against 0.5 must come out as exactly -99999.5, so the helper must not fold the sentinel into something else. Wide values also have to be written whole, never as asterisks. The CSV writer's existing wide-value handling should already cover a 12-wide field holding 123456789.123. I will still check that "16777217.000" and "-123456787.111" appear in full. Small values such as 1.5 must still be right-aligned as before.

Other places depend on the type. The MID writer in the calibration-point routine switches to the helper. A Decimal first column in a MapInfo layer holds real numbers just as Float does, so it should now count as real and get differences. Integer keeps the "not a float type" warning, since it may be an identifier. Any other reader of `observed`, including profile picking and label handling, probably needs a look for implicit float narrowing.

The tests should pin down several things. Records parse to exact doubles, with new cases "123456789.123" and "16777217" compared by `EXPECT_EQ`, not by float tolerance. A profile CSV over a flat 2.012 model shows the observed column at full digits, and the difference equals the difference of the printed numbers. `calibrationDifference(2.012f, 16777217.0)` must equal `2.012 - 16777217.0` exactly, and the sentinel case must give -99999.5. An end-to-end run over a MIF layer should show the same digits in the copied MID.